Removing a short link blocks the calling thread until the writer thread finishes the delete, so a slow write stalls whoever asked. Removal should queue the work and report its result through a callback. Callers must not wait, and a store that is shutting down must still answer.

Today Remove in this Postgres-backed store takes a string_view. It hands a lambda to RunOnWriter, which runs it on the writer's thread and waits for the answer. The lambda issues DeleteCode through Write and returns any StoreError. The caller's thread is held for the whole round trip. The fix is a shared helper in the common header, PostToWriter. It pushes a TaskJob onto the queue and calls Done with the result. If Push fails, it calls Done right away with a "the store is closing" error. The Done is kept in a shared_ptr, probably because the std::function inside TaskJob must be copyable. I could keep RunOnWriter and wrap it in a thread of its own, but that would just move the blocking somewhere else.

The override now takes std::string by value, since the code must outlive the call, and a RemoveDone callback. I add using LinkStore::Remove so the base's other Remove overloads are not hidden; presumably the base keeps a blocking form built on the callback. The SQLite store gets the same treatment. The lambda body stays as it was. Tests should check three things. A removed code reports true through Done. A missing code reports the store's usual answer. Removing after shutdown calls Done with the closing error and does not hang.